The host tool asks for the plug-in as IFYZQV.SPI, but the plug-in file is probably named ifyzqv.spi. Where file names are case-sensitive, or where names are compared as strings, the lookup can fail or disagree. The tool should look for the same name the plug-in actually has.

Right now PluginFileName is the upper-case "IFYZQV.SPI". In the win32 build, LoadPlugin uses that name to load the library with LoadLibraryA from the running program's directory, and the header comment repeats the upper-case name. On a plain Windows filesystem the case makes no difference. It does matter anywhere lookups are case-sensitive, or wherever the constant is compared with or used to copy the built file. I'll lower-case both the constant and the comment so they match the file name as it is probably produced.

The other option is to rename the output to upper case. But the plug-in file itself is the fixed point, so the host should follow it. I still need to check the build rules, install or copy steps, and any docs that spell the name, so that they all agree. The native build links the exports directly, so it is probably unaffected. A test should confirm that LoadPlugin finds the plug-in using PluginFileName next to the program, and that the constant matches the file name the build emits.